ProgramFilesFolder reads the ProgramFilesDir value from the registry. To do that it opens a registry key and releases it by hand. It works today, but the key's lifetime depends on a manual RegCloseKey call, and any early return added later would leak the handle. The key should be released automatically on every path. The function's behaviour and result stay the same. A short note on why the registry is consulted at all would also help.

Right now ProgramFilesFolder opens Software\Microsoft\Windows\CurrentVersion under HKEY_LOCAL_MACHINE into a raw HKEY. It then queries ProgramFilesDir into a MAX_PATH+1 buffer, stores the result code, calls RegCloseKey, and returns the folder or an empty string. The close only happens because the result is stashed first. That ordering is fragile. I want to use the RegistryKey wrapper from common/handles.h and pass key.out() to RegOpenKeyExA. I still need to confirm it closes in its destructor and leaves an unopened key alone, because the early return after a failed open would otherwise close garbage.

With the key owned, I can drop the stored result and the explicit close, and return straight from the comparison of RegQueryValueExA(key.get(), …) against ERROR_SUCCESS. The buffer, the size, and the empty-string fallback on either failure stay exactly as they are. I'll also add a comment explaining that this path exists for Windows 95, 98 and ME, whose shell has no such folder. Behaviour is unchanged, so existing tests should still pass. A handle-leak check would be the only new thing worth pinning, and it is probably not practical here.